The byte reader's end-of-source query answers differently for files and for memory. After the last byte of memory it says "ended", but a file says "not ended" until a further read has failed. I want that query gone, so that callers learn of the end only by a failed read, which behaves the same for both sources.

Today `AtEnd` checks `next_ == filled_ && (inMemory_ || ended_)`. For memory that is true as soon as the last byte is consumed. For a file, `ended_` is set only when `Refill` reads zero bytes, so after the final byte `AtEnd` stays false until someone tries to read past it. The tests hide this because they call `AtEnd` only right after a `ReadByte`. Making a file look ahead to fix it would cost an extra `fread` and would still not help with files of unknown size. A failed `ReadByte` (a value below zero) already reports the end the same way for both sources. So I am removing `AtEnd` and its `ended_` flag.

`Refill` can then just return whether `filled_ > 0`. `Reset` and `SeekOutsideWindow` no longer need to clear the flag. Any callers of `AtEnd` elsewhere still need a look, and each should switch to checking the read result. The tests should drop their `AtEnd` expectations. They should keep the check that `ReadByte` fails exactly when `offset + count` reaches the source size, for both file and memory, including streams that cross the read block.